Status and HResult values can still be written and compared as bare numbers. The bmapi file tests check results against `0u` and `126u`, which hides what each result means and lets an unrelated integer pass as a status. Once these result types no longer accept plain numbers implicitly, mixing them up should be a compile-time error. The tests must keep checking the same outcomes: success, and "module not found" when BMAPI.DLL is looked for in the wrong place or is absent.

Elsewhere, status and HResult constants move from copy-initialisation to brace-initialisation (`kServiceAlreadyExists{20010}`, `kFalse{1}`, `kBadKeySet{...}`). That probably means these types are becoming distinct wrappers with explicit construction, so an integer on either side of a comparison no longer converts on its own. In this test file, `CreateMutex` and `LoadLibrary` results are compared with `0u` and `126u`. Those comparisons stop compiling under the stricter type. They also read poorly, because 126 means nothing at a glance. I am replacing them with the named constants `error::kSuccess` and `error::kModNotFound`.

I could wrap each literal in an explicit `Status{...}` instead, but that keeps the magic numbers and defeats the point of the change. The expectations themselves stay the same. Loading by the full Program Files path succeeds, and so does loading by the short name `bmapi`. Loading from `C:\Windows\System32` gives module-not-found, as does `bmapi.dll` once `machine.bmapi.present` is false. The mutex check still streams the name on failure, but the longer constant pushes that call onto two lines. The bmapi binding test gets the same treatment, as does the WBEM fixture's default `expected` argument. Other test files probably compare against bare numbers too and still need a look once the type is tightened.